The full top list grid is the odd one out among our grids. Other grids let the user right-click the header to turn columns on and off, reset them, and drag a caption sideways to reorder. Here, the columns come only from the window's "columns" setting, and the user cannot change them from the grid. The setting should become the starting layout, and the user should be able to choose and reorder from there like anywhere else. Captions, widths, colours, pies and the selected-row frame must follow each column wherever it ends up. An empty setting still shows the symbol.

Today `TSmbTopListFullGrid` keeps its own `columnMap_`. It is filled by `ColumnMapFromSetting` in `SetColumns`. `LayoutColumns` then appends `ciSymbol` when the map is empty, sets the column count from the map, and sizes each column. Every lookup but the one in `LayoutColumns` goes through the private `ColumnId(col)`: `HeaderText`, `SampleText`, `DrawCell` and `DrawDataCell` take a grid column and translate it to a logical id. Nothing outside the class can change that map, so the base grid's column menu and drag-to-move cannot touch it.

`TGridFrame` now owns a column layout. It asks a kind for captions, samples and contents by the kind's column, not by grid position, and maps positions through `KindColumn(col)`. If I kept `columnMap_`, the two mappings would fight. The base would call `HeaderText(KindColumn(col))` and `MeasureColumn` would hand me a kind column, while my overrides would translate it a second time through my own map. The logical ids already work as kind columns: there are `ciColumnIds` of them, and they index `Columns[]` directly. So I drop `columnMap_` and `ColumnId` entirely. I offer the layout in the constructor with `{ciSymbol}` as the default, and `SetColumns` re-offers it with the setting's columns. `HeaderText`, `SampleText` and `DrawDataCell` then take the id itself. `DrawCell` and `LayoutColumns` get the id via `KindColumn(col)` and pass that on. This also matches how `TListGrid` now treats its table index.

The "at least the symbol" rule moves from `LayoutColumns` into `SetColumns`. It belongs to what gets offered, not to every layout pass, and `LayoutColumns` no longer sets the column count itself. I am assuming offering the layout sets the count. That needs a check, because `LayoutColumns` now loops over `ColCount()` alone. If the user hides every column through the menu, I don't know what the base does. Whether it ever yields an empty shown list needs a look, since this grid would draw nothing then.

Measuring keeps its two cases. Pie columns get `DefaultRowHeight()` as width, and other known ids are measured from `SampleText(id)`. Ids that fail `IsKnownId` are skipped as before. `DrawCell` keeps the `ciSymbol` branch that frames the selected row. Since it now switches on the id, the frame follows the symbol column wherever the user drags it, and the separator rows repeat captions by id.

Beyond this file, the header changes too. The signatures now take ids, and the members go. `ColumnMap()` becomes a view of the layout's shown columns, so existing callers still get logical ids left to right. Settings saving, CSV export and `DataColors` callers probably rely on that and should be checked. One more open question is whether re-offering on `SetColumns` throws away a choice the user already made. The setting is documented as the columns shown until the user chooses others, so I need to confirm the base treats it as defaults only. `SelectCell` and anything else that used a grid column as an id also needs a look.

Tests should pin down several things:
- An empty or blank setting yields `ColumnMap() == {ciSymbol}`.
- A setting like two known ids gives that order.
- After moving a column, `HeaderText` and the drawn content follow the id, not the position.
- A pie column keeps the row-height width after a reorder.
- Reset returns to the setting's columns.
- Hiding a column and measuring leaves the other widths correct.